When a container asks for more pbuffers than the limits allow, each refused pbuffer prints its own line on standard error. A container with thousands of pbuffers floods the output. The refusals should be summed up in a single line for the whole read. That line should say how many were refused, give the limits, and name the first one refused. It should appear even when the read fails.

Right now a pbuffer refused by the limits on all pbuffers together writes its own line, naming itself, when it is created. With 33 pbuffers that is one line. With 2000 it would be 1968 lines, one per refusal past the 32 that fit. I want PBufferWIN32 to count the refusals quietly and remember the first one's name and size. A static reportRefused then writes one line: the count, the limits, and the first refusal. It writes nothing when there were none, and it resets so a second call stays silent. A size refused on its own, such as a width too large, should still not count toward this.

In Player::init the container read through reader->open is where the pbuffers get made, so the report belongs right after it. If open throws, though, a plain call after it would be skipped. So I wrap the read in a scope with a small local struct whose destructor calls reportRefused. The tests should pin the exact text of the line, singular and plural. They should check that nothing is written at creation time and that a second report is empty. The hostile-container cases should expect exactly one "not made" line.